The player struct keeps the song that the output is rendering in a field called `playing`. It sits under the output section, far from `CurrentSong`, and its name reads like a flag. Callers and tests such as the music switching test need a clearly named pointer next to the loaded song. That pointer must say which song the device is rendering, and be null while nothing plays.

Right now `XmPlayer` holds `CurrentSong` near the top and a bare `XmSong* playing` down among the output fields. PrepareSong sets it to the song being started, FillBlock dereferences it to pick what to mix, StopSong clears it, and the destructor calls StopSong on it if it is non-null. The name suggests a boolean, and the split placement hides that the two pointers are related: one is the last loaded song the control wrappers act on, the other is what the output renders. I'll rename it to `PlayingSong`, move it beside `CurrentSong`, and add one comment covering both. I'm keeping it as a separate raw pointer rather than deriving it from `CurrentSong`, because a song can be loaded without being played.

Every use has to follow the rename: PrepareSong, FillBlock and StopSong here, the destructor, and the music test. Other references to the old name probably exist elsewhere and still need a check. While in the header, I'm also dropping the `ProcessRow` and `ProcessTickEffects` declarations. The test should pin down two things: `PlayingSong` equals `CurrentSong.get()` after each tune starts, and it is null after the first StopXmMusic, before a second harmless call.